When the shot tool's output path names a FIFO, a device, or a folder, the tool should not open and write into it. It should stop before loading the page, report a write failure that names what stands there, and leave that thing as it was.

Today MissingBeforeLoad only checks that the output's folder exists. Anything standing at the output path itself is found out only at write time. A pipe would block the write, and a device would take the bytes. I want the same early refusal for these cases, giving ShotExit::WriteFailed and a message that says the file is left as it was. The replace-file code is gaining a NotRegularReason helper that follows links and names a folder, pipe, device, or other non-regular thing. I include that header and call the helper, so the wording matches what ReplaceFile::open would report.

The check follows links, so a link pointing into /dev is refused as a device. A missing path or a plain regular file gives an empty reason and passes. A test should pin down that a FIFO or a directory at the output path makes the tool exit with WriteFailed before any load starts. It should also check that the FIFO is never opened and that the message carries the reason text.